The preset-file fuzzer only parses an input directly when it holds at most 64 '[' or '{' characters anywhere, brackets inside strings included, so a large share of inputs never gets the check that direct parsing and library loading agree. The fuzzers also run on the process's main stack, far larger than what a host gives a plug-in thread, so deep nesting that would overflow in a real host goes unnoticed. Every input should be checked: the library's JSON reading must match JUCE's parser wherever the input is not refused as too deep, and inputs must run with a host-sized stack.

Today the harness decides with `shallow` whether to parse at all. It counts every '[' and '{' byte, including ones inside strings, and skips the direct `JSON::parse` path once the count passes 64. For those inputs `direct` stays empty, the "file loads exactly when its text parses" check is skipped, and `same` is never compared. The library had its own guard, `nestingWithinLimit`, a hand-written tokeniser that tried to copy JUCE's quoting rules before calling the recursive parser. So two rough approximations of "too deep" sat side by side, and neither was checked against the other.

The library now reads JSON through `readJson`, which reports `JsonOutcome::tooDeep` itself. The harness no longer needs a guess of its own. I can parse every input with `readJson` in the same way the library decodes a file, with `createStringFromData`. Whenever the outcome is not `tooDeep`, I also run `JSON::parse` on the same text and compare both results through `test::varShape`. A mismatch fails with both shapes, each cut to 2000 characters so the report stays readable. This turns the fuzzer into a differential test of the new reader against JUCE. Inventing a tighter shallow filter would only narrow coverage again.

One exception has to be carved out. After a '-' followed by nothing but white space, JUCE's parser reads on beyond the end of the text, while `readJson` stops there. Comparing those inputs would either report a JUCE quirk as our bug or push the harness to reproduce an overread. So `juceReadsPastTheEnd` skips the comparison when the trimmed text ends with '-'. That check is coarse: it also skips a few inputs that JUCE would handle fine. That is acceptable, because the rest of the pipeline still runs on them.

Stack depth is the point of the limit, so the check has to run under realistic conditions. I move the whole body into `loadAndCheck` and call it through `runOnHostStack`, which probably lives in the shared fuzz support code. Then both `readJson` and, for accepted inputs, `JSON::parse` run on a thread with a host's smallest stack. If the depth the reader accepts were still too much for JUCE's recursion on such a stack, the fuzzer would crash rather than pass. The state-restore fuzzer gets the same wrapper, since restoring state can reach the same JSON paths. While there, it also checks that a state the plug-in itself saved is accepted on restore.

Because `direct` is now always computed, the load-consistency check can run unconditionally, with one qualification. The library refuses files larger than `maxPresetFileBytes`, so parse-and-load agreement only holds for readable sizes. That constant has to move out of the library's anonymous namespace so the harness can see it, and `maxJsonNesting` and `parseJson` go away with the old pre-scan. The `same` comparison no longer needs its `direct.has_value()` guard. If the library loaded a preset, the size was readable and the text parsed, so `direct` holds a value by the consistency check just before it. The empty-file case still writes the file via `create`.

The fuzzer should pin down several things. `readJson` must agree structurally with `JSON::parse` on everything it accepts. No accepted depth may overflow a host-sized stack. A file within the size limit loads exactly when its text yields a preset. The loaded preset must equal the direct one field by field and apply with every parameter finite and in range. Seeds with deep nesting inside strings are worth adding, since those were the inputs the old byte count excluded.